When the face arrays are filled, the per-face callback can receive the owner's centre and size but not the key they were computed from. Callers that classify immersed faces, and need the neighbour's geometry derived from the owner's, therefore have to decode the owner's key again for every internal face. The callback should be able to receive the owner's decoded key as well. Existing callbacks that take five or six arguments must keep working unchanged.

In fill_cells, each leaf's key is decoded inline and handed straight to domain.cell_geometry. The decoded value is then thrown away. The internal-face callback is dispatched with if constexpr on std::is_invocable_v, trying the six-argument form first (with the CellGeometry) and falling back to the plain five-argument form. A caller that wants to work out the neighbour's geometry from the owner's needs the owner's DecodedKey. That caller is probably an immersed-face classifier using the new across_geometry or immersed_listed_face. Today it has nothing to work from except decoding forest.leaves[i] again, per face, which is exactly the redundant work the geometry argument was added to avoid.

I'll keep the decoded key in a local and pass it to cell_geometry. Then I'll add a third, highest-priority branch that is selected when the callback also accepts a const DecodedKey& as a seventh argument, and it gets the same key g came from. The order matters. A generic lambda taking auto parameters might be invocable in more than one form, so the richest form has to be tested first. I'll extend the comment so the three accepted shapes are documented. Existing callers see identical behaviour, because the old branches and their order are kept. A test should check that the key passed in is the owner's, meaning cell_geometry of it equals g, and that each of the three callback arities is still called for every internal face.